Looking for the end of each line in `Deck::next_line_with` costs more than it should. Lines are usually a few dozen bytes, so a general library call pays its setup cost on every line for little scanning work. The newline search should be faster on short lines. It must keep the exact same results: the same stop position, the same handling when no newline is found, and the same `kMaxLineBytes` cap.

Today `next_line_with` finds where a line piece starts, caps the search window at whichever is smaller, the rest of the buffer or `kMaxLineBytes`, and calls `std::memchr` for '\n'. When a newline is found, the line stops just past it. Otherwise the code falls back to the room cap or to end of deck. With lines this short, the per-call overhead of `memchr` probably dominates. The console byte-mask header already has sixteen-byte SSE2 helpers with bytewise fallbacks, so I'll add `equal_mask_16` there. Then a small `find_newline` in an anonymous namespace steps sixteen bytes at a time and takes `__builtin_ctz` of the first nonzero mask. A plain byte loop covers the tail.

Edge cases: the wide loop only runs while i + 16 <= size, so it never reads past `room`. A size under sixteen goes straight to the tail loop. Returning a `const char*` lets the stop computation become a typed pointer difference. The mask test should check `equal_mask_16` against the bytewise loop for every byte value, including '\xff', where a sign slip would show. It should also check one fixed line whose newline is at bit 7.